Three places turn a caught exception into user-facing text in three separate ways: the signed-installer fetch, the update check and the application's error reporting. The fetch and update paths read what() as UTF-8, while error reporting uses the local encoding. The same error can therefore read differently depending on where it surfaces. Every place should produce the same text from the same exception.

Today the signed-installer fetch and the update checker each keep a private MessageOf. It returns an Error's message() and otherwise decodes what() with fromUtf8. Application has a public ErrorMessage that does the same but decodes with fromLocal8Bit. The duplication is the root problem, and the encoding split is a quiet inconsistency. I could point the fetch code at Application's ErrorMessage, but then fetch and updater code would pull in the QApplication header just to format an exception. That dependency is backwards. So I'm adding one inline ErrorText in util/error.h, next to Error, and deleting all three copies.

I'm standardising on the local encoding, matching the report path. That changes the fetch and update paths: their non-Error exceptions are now decoded with fromLocal8Bit. Error messages come out unchanged. The application header has to include util/error.h, because the Reported template calls ErrorText and needs it visible. notify() switches over as well. I'd probably also check for other callers of ErrorMessage. A test should pin down three things: an Error yields its own message, a std::runtime_error yields its what() text, and a refused fetch carries that text as its detail.